The extent computed for a FITS file's second HDU does not always match where the FITS library itself ends it. Tables with a HIERARCH PCOUNT card, a repeated PCOUNT or NAXIS2, or blanks around BINTABLE in XTENSION can all move the computed end away from the library's. An image in HDU 2 is sized from its declared data, though the readers refuse it without reading that data. A card the library reads as END but that holds more than END is accepted, so the library and other readers disagree about where the header ends. The extent should follow the library, and such headers should be refused.

Today the header scan keeps, for PCOUNT and GCOUNT, the last card of each (which the library takes for the primary HDU) and the largest of each, in `largestPcount` and `largestGcount`. Both sizes come from whatever cards carry those names. For a table extension, though, the library takes NAXIS1, NAXIS2 and PCOUNT only from cards 4, 5 and 6, and only when those cards have those names. Extra PCOUNT or NAXIS2 cards later on, and a HIERARCH PCOUNT card anywhere, are never read for the size. So taking the largest value, or any value besides the positional one, puts the end of HDU 2 somewhere the library does not, and that is exactly what `fits_extent` exists to match.

I am dropping the largest-value fields. The scan will instead record whether XTENSION names a table, plus the row bytes, rows and heap bytes taken from cards 4, 5 and 6 when they carry the expected names, with -1 marking a card that is missing. A looser "last card wins" rule would still go wrong with a second PCOUNT, so reading by position is the only rule that agrees with the library. To decide whether XTENSION names a table, the value has to be compared the way the library compares it. I need a small helper that strips the quotes, collapses doubled quotes and trims surrounding blanks, so that `'  BINTABLE  '` still counts as a binary table.

When HDU 2 is not a table, the readers refuse it without reading it. Its extent should therefore stop at the end of its header, whatever NAXIS1 declares, and the library's handling of a HIERARCH PCOUNT in an image no longer matters for the extent. If HIERARCH PCOUNT sits where card 6 belongs, the positional PCOUNT is simply missing. The extent must come out where the library puts it, and the test compares against the library's own `ffghadll` result, not against a figure I work out by hand.

The END problem is separate and lives in `check_header`. It currently returns as soon as `card_name` reports END. The library accepts "END     / a comment", "END= 3", "HIERARCH END = 3" and "END      = 3" as the end, while other readers keep reading the cards after them. I will require the real END card, meaning "END" followed only by blanks. Any other card named END will be refused as corrupt, and the message will show the card with its trailing blanks trimmed. The header comment of `check_fits_headers` has to mention this rule, and the gzip note in the same header should say that the data past HDU 2 is still inflated to verify each member's lengths and checksums.

For the tests, the `header` helper can only write "NAME = value" cards right now. It needs to pass any other card through unchanged, padded to 80 columns, so that END-like cards without " = " can be written. A small `with` helper will append a card to a list. The extent cases that compare against the library will cover a trailing HIERARCH PCOUNT, a second PCOUNT and NAXIS2, HIERARCH PCOUNT in card 6's place, blanks around BINTABLE, and an ASCII table with a second PCOUNT. All but one have a huge bogus value, so a wrong rule would be obvious.

Two more tests pin down the other behaviours. The first checks that an IMAGE in HDU 2 declaring 3000000000 bytes ends after its header, at two blocks, with the result final and not refused. The second runs each END-like card in turn and checks that the result is final and refused at two blocks, with a TTYPE1 card placed after it.